The print preview page cannot be moved from the keyboard. Only the wheel, the mouse drag and the scroll bars move it. Keyboard users need a way to scroll the page shown, and to step to the previous or next page at its ends. Dragging a page smaller than the viewport also makes it jump to the viewport's far edge, which should stop.

Today the page box takes no focus. For the page, the event filter only handles the wheel over Picture1 or Picture2, which it turns into scroll bar steps through wheelOverPage. So I'll give the page a key path that works through the scroll bars the same way. This keeps their clamping and change handler in charge of moving the page, rather than moving it directly. In the header that means a scrollPageByKey(int) method: the arrows move by a line, Home and End go to the top and foot, and Page Up and Page Down move a screenful. When Page Up or Page Down is already at the end, or the vertical bar is disabled, it chooses the neighbouring page. The method returns false for any other key.

Page Up and Page Down are also window shortcuts, so a static helper, pageTakesOverShortcut, decides when the focused page should claim them through ShortcutOverride. Putting the page last in the tab chain keeps the window's first focus off it. Alt+arrow shortcuts let the page scroll from anywhere. Tests should pin down the screenful step, the page change at the ends, and that a small page does not move when dragged.